Texts on our printed forms can run past their place when a value is long: an address or name spills over the next field, a rule or the paper edge. We want each text to stay inside the room the layout gives it, shrinking or being cut only when it truly doesn't fit. This must not disturb the forms people already print. With the short values of an ordinary record, every shipped layout (the syaken, kei, postcard and compulsory-insurance sheets) has to put exactly the same texts at exactly the same positions and sizes as it does today.

Today `drawItem` hands every text straight to `pus_PrnText(target, box, t, s)`. It knows the item's box and the scale, and nothing else. Nothing tells it how much room the text really has before it meets another field, a line or a box. A long value therefore just keeps going across whatever lies next to it. The layout rows already describe everything on the page: text items (com 1, 2 and 5), lines (com 3), and boxes and frames (com 4 and 7). The information needed to bound each text is there. It just isn't used.

My plan is to build, once per layout, a set of places from all the valid rows on the page. Printing text items claim text places. Lines and boxes act as obstacles. Each text's available room is then looked up from its item rectangle and passed to a fitting text call along with the item's box and the scale. Clipping a text to its own item rectangle would be the obvious shortcut, and it is wrong. The shipped layouts routinely give a field a narrow box and rely on the text running on into empty paper, so clipping to the box would change forms that print correctly now. The room has to reach out to the next real neighbour, and a text should only shrink or be cut when it would hit that neighbour.

The room is measured in layout millimetres. On paper for first-generation layouts the item box is scaled by `rx`/`ry`, so the room has to be scaled the same way. Second-generation layouts and the preview use it unscaled. Items that don't print must not claim space, and invalid rows must be skipped. Otherwise a hidden field would squeeze a visible one. A place left empty means "no limit", so callers that never set places keep the old behaviour.

The risk I care most about is regression. The fitting has to be an exact no-op whenever a text already fits. That means the same string, the same x and y, and the same font size, not values that are merely close. So the test drives every shipped layout twice through `drawItem` on two `RecordingTarget`s of the layout's paper size. The first pass has `pass.places` null and the second has the places built from the layout's rows. The test then requires the two record lists to match in length and, entry by entry, in kind, text, x, y and fontSize. The layouts are SYAKENPRN97 (A4 landscape, first generation), SyakenPrnKei97, both pages of KeiSinsei97, both postcard pages of HAGAKIPRN2, and JIBAIPRN97.

The record needs care so the comparison actually exercises texts. The syaken fixture record gets realistic short applicant and owner names and addresses in columns 83 to 88. I also append a base-of-use value as column 112. Jibai reads a different 36-column record, so it gets its own. The test also counts non-empty text records per layout and expects at least four. Otherwise a layout whose fields all came out empty would pass without showing anything.

The same idea has to reach the other printers that put text into fixed places. Table cells should shrink a long text down to 60 % and cut it only beyond that. Estimate and invoice slips should keep long work and part names whole inside their columns. The quick-card address columns should stop at the next column. On the quick card the 様方 column also needs to move a millimetre left, because at 64.5 mm it overlapped address 2. Each of those gets its own test, next to the code it covers.